The modem window only decodes the one signal the receiver is tuned to. An operator watching the waterfall has no idea what the other RTTY signals in the passband are saying, and has to click around blindly to find a station. We want a band list beside the waterfall. It should show every signal heard in the passband, with its mark and space, its SNR, whether it is on the air now, its latest text on one line, and the last call sign in that text. Double-clicking a row, or clicking near a listed signal's tones on the waterfall, should tune the receiver to that signal. The list must be optional. It should cost nothing while it is hidden or the window is minimised, and it must never disturb the main receiver.

Today the session owns a single Demodulator and a Spectrum. SetVisible only records visibility and clears the spectrum, and SetMark retunes the one receiver. EngineStatus carries no information about other signals, so the window has nothing to draw a list from. What I need is a second decoder that watches the whole passband and feeds a per-signal summary into the status. The window can then render that summary, and can ask the session to tune to a chosen signal.

I'll hold a PassbandDecoder in the session next to the receiver, not change the Demodulator itself. That keeps the main receiver's behaviour exactly as it is. The band decoder only looks at tones under 3 kHz, so I'll feed it through a Resampler down to about 8 kHz instead of the card's rate. At 48 kHz it would do six times the work. Its raw characters go into bandText_. The status gets a vector of BandRow: id, mark, space, SNR, open, one-line text and call sign. Space comes from the settings' shift and reverse, and control characters in the text collapse to single blanks. The decoder is built in MakeBandDecoder only while the list is both wanted and visible, and it is torn down otherwise, together with the status rows. That's why SetVisible now returns early when nothing changes, and SetBandList only acts when its flag changes. Both then rebuild the decoder, and MakeReceiver calls it too, so a new input rate gives a fresh decoder.

Tuning by id, not by the frequency the window last saw, matters because signals drift between status updates. TuneTo looks up the row's current mark in the decoder and goes through SetMark, and an unknown id or a missing decoder does nothing. On the window side, a waterfall click first checks SignalAt within kSignalClickHz of either tone. A hit tunes to that signal, and a click elsewhere tunes to where it fell, as before. I also need a setting for whether the list is shown, a checkbox, a list-view control with custom draw, and double-click handling.

Tests should pin down several things. With a machine card playing a recorded two-signal passband, the band rows appear while the list is shown and visible. They vanish when the list is hidden or the window minimised. TuneTo moves the receiver's mark to the signal's current mark. SignalAt matches near either tone and returns null beyond the limit.